When a compression run finds that a screenshot would not get smaller as HEIC, the app skips it. It remembers that only until the app quits. After a restart the same file counts toward potential savings again and gets planned again, so the user sees savings that cannot happen and watches the same files fail again. What a run found not smaller should be kept in the data folder across launches. It should still be dropped as soon as the file itself changes, because a changed file might compress.

Right now the view model keeps its own per-quality map, `m_notSmaller`, keyed by encoder quality. `rememberNotSmaller` inserts every skipped file whose reason is `notSmaller` into `m_notSmaller[m_runQuality]`, recording the original path and the skipped source. `analyze`, `startPlanning` and `setSelectedQuality` read from that map with `value(quality)`. Planning removes known entries through `isKnownNotSmaller`. All of this lives in memory, so a fresh view model starts out knowing nothing.

I'll move this knowledge into a separate object that the view model receives by reference in its constructor, next to the service and the monitor. That object can then load from the data folder and write back to it. The view model asks it with `at(quality)` and hands it each run's findings with `remember(m_runQuality, found)`. `rememberNotSmaller` then just builds the found set and reports whether it is non-empty. I'm not keeping a map in the view model that gets saved on destruction, because that ties persistence to shutdown. Handing each run's findings to a store right away seems simpler, and other owners could probably share the store. Whoever builds the view model has to create that store and pass it in. The test fixture's `restart()` has to rebuild it from the same folder, and those call sites still need a look. The source stored with each entry is presumably what lets `isKnownNotSmaller` spot a changed file, so that part should keep working the same way.

The test should pin down the full cycle. A flat image that is never smaller and a photo both go through a run, and exactly one file is skipped. After a restart the analysis counts two files and one compressible file, with zero potential savings. The plan is empty and one file is left out of it. Then the flat image is rewritten with a new colour and the app restarts. Now savings become positive, the plan holds exactly that file, and nothing is left out.